The motion and zoom blur filters refuse to run whenever the flow image is not exactly the layer's size, yet the flow image can be larger than the layer because it is allocated in whole tiles. Such layers should blur normally, with the work limited to the region both images cover, rather than failing outright.

Today StartPlan returns false whenever flowTC and layerTC differ in width or height, so any layer whose flow buffer is padded out to whole tiles never gets processed. MotionBlur and ZoomBlur then take w and hgt from layerTC alone, and they copy flowTC into the flow and work buffers. That means their loops assume both images share one size. If I only drop the equality check in StartPlan, those loops could index past the end of a flow image that is smaller in some dimension. So I am taking the smaller width and height of the two images in StartPlan, for plan.w and plan.h, and again inside each blur routine. Clamping to the minimum covers both directions, a larger flow or a larger layer, without assuming which one is padded. I am not resizing or cropping the flow copy, because that adds copying for no gain.

The output rectangle is already intersected with the image bounds built from plan.w and plan.h, so it shrinks along with them. I still need to check that the other passes and WriteLayer only use plan.w/plan.h or the clamped rectangles, and do not read the layer's full size directly. A test should run both blurs with a flow image wider and taller than the layer and compare the result against the equal-size case. It should also cover a flow image smaller than the layer, confirming that nothing reads past the smaller image.